When a data set's values are written out as text, date, time, date-time, timestamp and timestamp-with-offset fields come out in whatever form each field's own text conversion gives. That form can differ by driver or locale, and it can lose detail such as leading zeros in the milliseconds. I want each of these field types rendered as fixed, unambiguous text: dates as year-month-day, times as hours:minutes:seconds, timestamps with exactly three millisecond digits, and offsets as a signed hours:minutes zone. All other fields keep their current text. This matters so that exported and compared values stay stable across providers.

Right now the only general way to turn a field into text is its GetAsString, which is the field's own conversion. The date helpers in this file, such as ExpandDateMacros, work on a std::tm for file-name macros and do nothing for field values. So I am adding per-type formatters and a dispatcher that switches on GetDataType. The IDBField interface gives me GetAsDateTime as days since 1899-12-30, plus GetAsSQLTimeStamp and GetAsSQLTimeStampOffset. Every type that is not a date or time type falls back to GetAsString, so nothing else changes.

For the double-based types I decode through the shared helpers in the date utility header rather than building a std::tm myself. That keeps one definition of how a serial date splits into parts. It also covers negative values the way the project already expects: -1.25 has to read as 1899-12-29 06:00:00, with the fraction's magnitude taken as the time of day, not a subtraction. For timestamps I format the struct fields directly with snprintf. The milliseconds use three-digit zero padding, so 8 becomes ".008" and not ".8". The offset variant copies its date and time parts into a plain timestamp, reuses that formatter, and appends " hh:mm". The hour keeps its sign with two-digit padding, so -5 prints as "-05:00", and the minute is printed as its absolute value.

The test has to pin each of these. Serial 44259 plus 5:06:07 must give the date, time and combined texts. The negative serial must give the expected 1899 text. Fractions of 8 must keep their padding. The offset must print correctly for a west zone of -5:00 and for an east zone of 5:30. For dispatch, I use a small fake field that implements IDBField with settable type and values. I check every date and time type against its expected text, and check that an integer field returns the GetAsString text unchanged. Streaming the type into the failure message shows which row broke.